On the data source page, a driver gets the warning mark ("The library of the driver … is missing") whenever the library registered for it is a bare file name rather than a path. That is right under iODBC, which passes the name straight to the system loader. It is wrong under unixODBC, which finds a bare name in its driver folder itself, so working drivers are flagged as broken. The mark should reflect what the driver manager actually in use would do with the library. A genuinely missing library should still be flagged under both.

Today DriverProblem caches, per library string, whether it counts as missing. The condition is that FindDriverLibrary finds nothing, or that the registered string contains no slash. The second half is a blanket rule that bare names fail. That only matches iODBC. Under unixODBC a bare name is resolved against the driver directory, so a driver registered as just the file name loads fine and should carry no mark.

I don't want to branch on a manager flag inside the frame. Instead I'll ask the driver manager in use how it would resolve the library name, through DriverManagerInUse().ResolveLibrary, and test whether the result has a slash. That keeps the knowledge of each manager's lookup rules in the driver manager layer. The frame only needs to include odbc/DriverManager.h. I still need to check that ResolveLibrary returns a path for a bare name under unixODBC when the file exists in the driver folder. I also need to check that it leaves the name bare under iODBC. The FindDriverLibrary emptiness check stays, so a nonexistent path is flagged regardless of the manager. The per-library cache in FLibraryMissing keeps the one-lookup-per-load behaviour.

The test is data-driven with three rows: the full SQLite driver path, its bare file name, and a nonexistent path. Each row records whether the mark is expected under iODBC and under unixODBC. The test registers the driver in a temporary ODBC environment, writes one data source using it, and initialises the frame. It picks the expectation by DriverManagerInUse().NeedsDriverRegistration, which I'm probably right to treat as the iODBC case. Then it checks that column 2's icon is present and that the tooltip contains the library string exactly when a mark is expected. The full path should never be marked, the bare name only under iODBC, and the missing library always.